The test mock for the push SDK inherits every SDK interface (OneSignal, OSUser, OSPushSubscription, OSNotifications, OSInAppMessages, OSLocation) on its own. It also hand-writes the accessors that return itself. Any other "whole SDK as one object" implementation has to repeat that wiring. Put the single-object wiring in the contracts layer so the mock only declares the mocked methods, and the behaviour stays unchanged for existing tests.

Today OneSignalMock inherits all six SDK interfaces directly. It also overrides User(), Notifications(), InAppMessages(), Location() and pushSubscription() to return *this, so one InSequence can cover calls across the sub-objects. None of that wiring is mock-specific. It is the idea of an SDK where every object handed out is the same object. Keeping it inside the mock means a fake or a recorder would copy the same inheritance list and accessor bodies, and those copies would drift when a new sub-interface appears. I will move it into a base, SingleObjectOneSignal, in contracts/onesignal/single_object_sdk.h. That base presumably includes onesignal.h and makes the accessors final or at least concrete. The mock then derives from that base and swaps its include. The alternative of a macro or CRTP helper inside the testing code keeps the concept in the test tree, where other users would not find it.

A few things still need a look. Nothing else should reference those accessors on the mock specifically. The base should not be copyable in a way that breaks the this-identity, since the accessors return *this. Any new sub-interface must be added to the base. A test should pin that User(), pushSubscription(), Notifications(), InAppMessages() and Location() all return the same address as the SDK object. It should also check that an InSequence spanning calls through them still orders correctly.